Writing a document as markup text re-feeds the full content of every shared record to the schema check each time that record appears again. This is wasted work. Repeated content under the same model should be written again without being checked a second time, and the verdict must not change.

Right now DocumentCheck only offers Start, Leaf, End and Accepted. Whenever the text writer re-emits a record that many records name, such as a link or a parent, every child has to be fed to the check again so that End can judge the element. That costs as much as the first time, even though the check judges content by its model alone, so the same children under the same model always get the same verdict. I want the check to report the model of the element just started through OpenModel. I also want it to accept an EndAccepted that closes that element as accepted without its children.

OpenModel has to return null once the check has failed or when nothing is open. Because a failed check refuses for good, content it refused must never be reused as if accepted. EndAccepted falls back to End in those same cases. The builder side only reuses records that have no nested records, because depth could otherwise become an issue, and the DOM output opts out.

A test should confirm that a document with a repeated shared record produces the same markup and the same Accepted result as writing it out in full. It should also confirm that a document refused earlier is still refused.